The exit benchmark and the UI decode test each carry their own copy of the code that builds a photo-like picture (gradients with grain) and encodes it as baseline JPEG, progressive JPEG or PNG. The benchmark also builds its twenty-album list of test-server covers by hand. These copies can drift apart, so the benchmark and the test could end up measuring different pictures without anyone noticing. The picture generation and encoding should live in one place that both use, and building the cover albums should be reusable too. The pictures and behaviour must stay the same.

Right now the benchmark's child process has a file-local `photo(QSize)`. It fills an RGB32 image with gradients driven by a linear congruential grain. Next to it sits `encoded(image, format, progressive)`, which writes through a QBuffer and QImageWriter at quality 90. `runChild` uses these to make one 4096×3072 picture in three covers: baseline JPEG, progressive JPEG and PNG. It then loops twenty times. Each pass registers `/cover<i>` on the TestServer with `TestReply::ok(covers[i % 3])` and fills an `AlbumInfo` with id 100+i, name "Album i", ten images and that cover URL. The decode test in the UI tests has a near-identical `photo` and a `jpeg(image, progressive)` encoder. The duplication is the whole problem. The two grain formulas are the same today, but nothing keeps them that way.

I'll put the generator and encoder into a small header next to `streamedpng.h` in the UI tests, with static helpers `PhotoPicture::make` and `PhotoPicture::encoded(image, format, progressive = false)`. Both files then include it. The benchmark already reaches into `../tests/ui/` for StreamedPng, so this follows an existing pattern. I don't want a new library target. The album-building loop moves into a `coverAlbums(server, count, cover)` helper in the benchmark directory. It takes a callable that maps an index to cover bytes, so this caller keeps its `covers[i % 3]` rotation and other benchmarks can supply their own covers.

One difference needs care. The test's `jpeg` returned an empty array when writing failed, and the test checks `!baseline.isEmpty() && !progressive.isEmpty()`. The benchmark's `encoded` ignored the write result. The shared encoder should keep the empty-on-failure behaviour so that check still means something. For the benchmark this is harmless, because it only serves the bytes. The `make` helper must reproduce the exact formula, including `grain >> 27` and the masks, so the JPEG decode cost the test measures stays where it was. In `coverAlbums` I must keep the paths, ids, names, image count and URL conversion exactly as they are, because the windows in the child process read them.

Beyond the two callers, the build files probably need a look. The new header and `coveralbums` source have to be visible to the benchmark target, and if `coverAlbums` lives in a .cpp it must be compiled in. The QBuffer and QImageWriter includes move out of both files, since they are only used by the encoder.

For checking, the decode test keeps asserting that both JPEG encodings are non-empty and still saves the large and grey JPEGs. That covers `make` and `encoded` through real use. It would also be worth pinning that `coverAlbums` returns the requested count and that each thumbnail URL serves the expected cover bytes from the server.